On Windows, the command-line program's messages come out garbled. This affects umlauts and other non-ASCII text in German messages, in engine template texts and in file names. Output to a console window, a file or a pipe should show the right characters. Linux should keep printing the UTF-8 it prints today.

The program builds its texts as UTF-8. FromWindows1252 already converts the engine's Windows-1252 template messages into UTF-8. Those bytes then probably go straight out through printf or fprintf, which is fine on a Linux terminal. On Windows the console shows them in whatever code page it uses, so "ä" turns into mojibake. File names are a second source of trouble, because on Windows they are in the ANSI code page, not UTF-8. I want one printf-like entry point, Print, in this file. It formats into a std::string, using vsnprintf twice with a va_copy, and hands the result to WriteText in the files layer. That way the platform decision stays in one place.

On Windows, WriteText sends wide characters to a real console with WriteConsoleW, after flushing what stdio still buffers. For a file or pipe it converts to the console output code page, or to ACP if there is none. NameAsText turns ACP file names into UTF-8. Print gets a format attribute, gnu_printf under MinGW, so argument checking keeps working. Every existing printf call site still needs to move over to Print, and names need to pass through NameAsText. Tests should cover an empty format result, an umlaut reaching a redirected file in the expected code page, and unchanged Linux bytes.